The main window runs the upload thread itself. It starts a raw thread, lends the client a cancel flag, and saves and restores the client's connection options. It hops results back to the GUI thread by hand, spins the event loop to wait, and joins the thread in its destructor. That plumbing is tangled with the window's real job of showing fields and results, and it is easy to get wrong. I want the upload's lifecycle (start, progress, cancel, wait, finish) handled by a separate piece. The window then only asks for an upload and reacts to what it reports. Cancelling, closing mid-upload and waiting must behave as they do now.

Today OnUploadClicked does a lot itself. It clears stopUpload_, keeps the client's connection in clientOptions_, and hands the client a copy whose cancel points at stopUpload_. It then builds an onGuiThread helper that posts work to the window through a QPointer with a queued invokeMethod. It wraps the three observer callbacks (progress, append, jobProgress) in that helper and launches a std::thread. The thread calls PublishPicture and posts FinishUpload. FinishUpload joins the thread and puts the old options back. StopUpload sets the flag. WaitForUpload loops on processEvents, each call capped at 50 ms, until the thread is no longer joinable. The destructor sets the flag, joins and restores the options.

The cause of the trouble is that the window owns threading details it has no business knowing. The thread lambda also captures this and reads environment_.publishJobs on the worker thread instead of copying it up front. The restore of clientOptions_ lives in two places, FinishUpload and the destructor, and the two must stay in step. Every new message from the job means another hand-wrapped callback.

I will move this into a QObject controller owned by the window. The controller exposes Start, Stop, Wait and running(), and signals progressed, appended, jobProgressed and finished. The constructor connects these straight to ShowStatus, AppendOutput, ShowJobProgress and FinishUpload. Delivery back to the GUI thread then rides on Qt's signal machinery rather than my QPointer hop. I considered keeping the thread in the window and only factoring out helpers. The window would still own the cancel flag and the option swap, so that misses the point. A QFuture watcher inside the window has the same problem.

Everything the job reads is now gathered on the GUI thread into a Job value before Start: picture_, the plan with overwrite, the working folder, refreshHost_, the region cache file and publishJobs. Because progressed feeds ShowStatus directly, the "uploading key: n%" text built from messages::kUploading has to be formatted in the controller. Since the controller is a child of the window, the destructor can become default. The controller must therefore stop and wait for a running job and restore the client's options itself. That is what the window's destructor did, and I need to make sure it does. StopUpload relies on Stop returning false when nothing runs or a stop is already pending, so "cancelling" is shown once, as the old guard ensured. WaitForUpload now just calls Wait. Wait must still let finished reach FinishUpload before it returns, because callers expect the results shown.

In the header, the thread and atomic includes and the three members go, replaced by the controller pointer. IsUploading reads publisher_->running(). I also reword the top comment so it no longer speaks of a lent cancel flag. The IsUploading comment still mentions a worker thread. That is harmless, but I want to recheck it. IsUploading and StopUpload may be called before the constructor creates publisher_; BuildControls runs first, so I must check nothing there reaches them.

A test should pin down several things. Progress and append signals arrive on the GUI thread. finished arrives exactly once, and IsUploading is false by then. Stop returns true once and then false. Wait returns only after FinishUpload has run. The client's connection options are the same after an upload, cancelled or not, as before it. Destroying the window mid-upload ends promptly without calling into a dead window.